The editor-window tests check the same thing twice. One test opens the editor in an id that names no window, closes it, then opens it in a good host window and checks that the editor is that window's only child. A second test already covers refusing a parent the host has taken away, an id that names no window, and no window at all, and then opens in the next good window. The overlap should go. One test should cover all of it, including the check that a bad id ends nothing and that the editor then shows as the good window's only child.

Today SurvivesAnIdThatNamesNoWindow drops a host window and passes its id to effEditOpen. It idles, closes, opens in a fresh hostWindow(), and uses XQueryTree to assert that the good window has exactly one child. OpensOnlyInAWindowThatExists starts from the same bad ids and reaches the same good window. It checks that effEditOpen returns 1 there, idles and closes, but never looks at the window tree. So the only thing the first test adds is the one-child check. Everything else it does, the second test already does.

I'll fold that check into OpensOnlyInAWindowThatExists and delete the older test. After the good open and the idle(e, 2), the test queries the tree of `good`, requires XQueryTree to succeed, frees the children array when it isn't null, and expects a count of 1. That proves the bad ids earlier in the test left nothing behind, such as a stray editor child, and that the editor really did show itself.

The comment above the test needs updating too. It should say the bad ids are refused (0) and end nothing, and that the editor becomes the good window's only child. I also want to keep the XFree guard and the ASSERT on XQueryTree's return value as they were. Then a failed query stops the test cleanly instead of reading a count the query never set. Cleanup stays the same: effEditClose, then dropHostWindow(good). The Xvfb skip still applies. The only coverage lost is the first test's effEditClose right after the bad open. Before deleting, I should check whether the surviving test already closes after its refused opens.